The backend sources do not follow one consistent layout. Opening braces of anonymous namespaces sit on the same line while function braces go on the next. Trailing comments are aligned with stray padding. Long calls are wrapped at different widths, some breaking early and some running long. Every time someone runs the project formatter on a file they touch, unrelated whitespace churn shows up in their change and buries the real edits. The code, headers and simulator should be brought in line with the configured style everywhere, with no change in behaviour, so that a formatter pass leaves them untouched.

Today this file opens its anonymous namespaces with `namespace {` on one line, but its functions such as `kernel_callback` and `passthrough` put the brace on its own line. The two timeout constants carry trailing comments padded with more spaces than alignment needs. Several `pdebug` calls are wrapped by hand. One breaks before the format string. Another overruns the width the formatter would use, as in the "Failed to initialize USer Init" message in `passthrough`. A third breaks after `__func__` where the next argument would fit on the earlier line. None of this is wrong to the compiler. It just disagrees with the formatter, so the next person to run it gets noise.

The cause is simply that the files were never run through the formatter as a whole. The same drift appears in the sibling backend file, the header with the `VEXO_g_nic`, `VEXO_g_iscsi` and `ovnnet_mgmtReq` comment columns, the mailbox declaration, the command helpers and the simulator's `hlvdsim` namespace. I could hand-fix only the lines that bother me, but that leaves the rest to trip the next editor. Relaxing the style rules to match the current mix isn't workable either, because the mix isn't consistent with itself. So I will let the formatter rewrite every affected file in one whitespace-only pass and keep logic edits out of it entirely. That way the history shows a pure reformat that is easy to skip when reading blame.

I need to be careful that nothing except whitespace and line breaks moves. Format strings must stay byte-identical, including the odd "USer" capitalisation, which I'm leaving alone here. Argument order in each `pdebug` must stay the same: `caller, status`, and `__func__, aw_port_number, PageCode`. The same holds for `__func__, result, saved_errno, std::strerror(saved_errno)`. The `kTimeoutOpcode18` and `kTimeoutOpcode18Network` values and their comments stay as they are; only the spacing before `//` changes. The control flow in `VEXO_IssueIOCTL` is untouched. That includes the `EIO` mapping to `VEXO_STATUS_ARM_TIMEOUT` and the fallback to `VEXO_STATUS_INTERNAL_ERROR`. String literals must not be split, since a broken literal could alter the text if a space were lost.

The `extern "C"` declarations need checking too. Rewrapping the parameter lists of `VEXO_prepare_mailbox_cmd` and `VEXO_get_mailbox_cmd_size` must leave the types and names exactly as they were. This matters because both the header and the definition are reflowed. The simulator's `passthrough` signature is joined onto one line, and its parameters must not change.

For verification, the build should succeed unchanged and the existing backend and simulator tests should pass with the same results, since behaviour is identical. The real check is that a dry run of the formatter over these files now reports nothing to change. If the project has a formatting check in its test or CI setup, that check should pass for these files. Comparing the files with whitespace ignored against their previous contents should show no differences.